When the operation log fails to append a line, the failure leaves no trace apart from a return value of 0. Nobody can tell which log file failed or why. A failed write should leave a diagnostic warning that names the file and the system error, so that a log that stops growing can be explained.

Today OperationLog::Write builds the stamped line and returns 1 or 0 from platform::AppendWhole on the path m_folder + FormatDay(now) + ".log". The path and the reason for a failure are discarded on the spot. Other parts of the project are gaining logging through the shared diagnostics header: file deletion, the tree walk, the directory watcher and document fetch. The operation log should report the same way. I keep the computed file path in a local so it can go in the message, and I keep returning 1 or 0 as before so callers are unaffected.

On failure I log a qCWarning under lcLog with ShownPath(file) and ErrorText(errno). This assumes AppendWhole leaves errno set when it fails, and I still need to check that. I log nothing on success. Write runs about once a second, as the existing comment notes, and a debug line on every append would only be noise. It would be good to have a test that makes the append fail, for example with a folder that cannot be written. The test should check that Write returns 0 and that the warning names the file.